If the VCL module's start-up fails partway, it leaves things half-built. The class registry may already be allocated, or some classes registered, when a later step throws, for example a registration failing or the application object's construction throwing. The module chain only shuts down modules that started successfully, so this module's shutdown never runs and the registry leaks. Global state is left dangling, and a later retry may run into it. I want a failed start-up to leave no trace: everything it built is torn down, and the original error still reaches the caller.

Right now Startup allocates detail::classRegistry, calls RegisterClasses twice (once for the core persistent and stream classes, once for the graphics and control classes), and then creates Application through TApplication::Create(nullptr). Shutdown does the reverse. It calls FreeAndNil(Application), deletes the registry and sets the pointer back to null. There is no protection between the steps, so any exception in the middle escapes and leaves the registry allocated.

The cause is how the module chain handles failure. As the comment I'm adding says, it shuts down only the modules that started. A module whose Startup throws never counts as started, so its Shutdown is never called, and cleanup after a partial start has to happen inside Startup. I'll wrap the whole body in a try, and in a catch-all call Shutdown and then rethrow, so the caller sees the original exception unchanged. I'm reusing Shutdown instead of writing a second, partial cleanup because it already tolerates every intermediate state. FreeAndNil on a null Application should be a no-op (I still need to check it nulls and handles nullptr as expected). Deleting a null registry is fine, and so is deleting one that is partly filled. To make that call possible, Shutdown has to be defined before Startup in the anonymous namespace, so I'll move it up.

Edge cases. If the very first allocation throws, detail::classRegistry stays whatever it was before, which is probably null, so the delete is harmless. That assumes nothing sets it elsewhere first, which I should confirm. If TApplication::Create throws, Application probably remains null and only the registry is freed. If RegisterClasses throws after registering some classes, all of those entries live in the registry map and go away with it. One thing still needs a look: whether the TApplication constructor touches the registry or other globals in a way Shutdown doesn't undo.

A test should force a failure at each stage, for instance a duplicate or invalid class registration, or an application constructor that throws. It should then check three things. The exception propagates to the caller unchanged. detail::classRegistry and Application are both null afterwards. Calling Startup again succeeds cleanly.